Two things are missing in expressions. `Assigned(x)` should work as a built-in test on a class, PChar or string value, taking that value as it is and yielding a Boolean. Any other argument type should be rejected with a type mismatch. Also, a literal True or False used as an operand of a Boolean `and` or `or` passes silently today, though it either settles the result or does nothing. The compiler should warn in both cases and point at the expression, so that dead or pointless logic is visible. This matters more once short-circuit evaluation can skip the right operand.

Today ReadFactor handles a few special names and otherwise hands every identifier to GetIdentifier. That means `Assigned` gets no dedicated handling in this parser. A normal declared parameter list cannot express "a class, a PChar or a string, passed exactly as given." For that reason I want a small dedicated reader, reached when the upper-cased name is ASSIGNED. It places a TPSValueProcNo at the name, expects an opening parenthesis, reads one full expression with ReadLevel(0) and expects a closing parenthesis. It then checks the value's base type against Class, PChar and AnsiString, and fails with TypeMismatch otherwise. The parameter's ExpectedType is the value's own type, so nothing gets converted. The call targets the internal procedure found under "!ASSIGNED", and its result type is the Boolean type. I still need to confirm that this internal procedure is always registered before expressions are compiled, since the FindProc result is cast straight into ProcNo.

For the warning, MakeBinary is the right hook. It already knows the operator and the computed result type, and both operands are still available before they move into Val1 and Val2. I only warn when the operator is And or Or and the node's AType is Boolean, so integer bitwise `and`/`or` with constants stays quiet. A side counts as constant when it is a TPSValueData whose data type is Boolean. There are two outcomes. When the constant equals the operator's neutral value (True with and, False with or), the operand "is not needed". The text names the literal next to its operator: "True and" for a left constant, "and True" for a right one, and likewise for or. Otherwise the whole calculation "always evaluates to" that literal.

Some edge cases need attention. If both sides are constants, I report only the first one found, checking left before right, so one expression gives one warning. The warning is made with an empty position and then moved to the left operand's Pos, Row and Col, because that is where the expression starts. Using the parser's current position would instead land after the right operand.

Separately, the type lookup helpers are losing their fromFirst flag, since the last declaration of a name now always wins. GetIdentifier's lookup of a type name used as a value must therefore call FindTypeFrom with the name only. It already passed false, so its behaviour does not change.

Tests should use the new shape helper. With and without short-circuit, the main block's opcode sequence for `x := a and b` should show the jump only when short-circuit is on. Constant operands on either side should produce exactly the expected warning text. `Assigned` should be checked on a class, a PChar and a string, and an integer argument should report "Type mismatch".